Each reader thread writes to standard output once per line the server sends. With several connections open, a busy server means a very large number of tiny writes. I want a reader to send out together the complete lines it already holds. That output must stay correct. No line may be split or mixed with another reader's line or with the details line. Each connection's lines must appear in the order the server sent them. A line longer than one atomic write must still come out whole. Finished lines must not wait for data that hasn't arrived yet.

The mixing test, ReadersAndDetailsNeverMixWithinALine, starts four clients. Each server pushes 500 identical lines: "line of reader i", 200 'x' characters, and "\r\n". Every line goes out in its own send. The check builds a std::set of the allowed output lines: the details string, "Connection closed.", and one Received line per reader. It then asserts that every output line is in the set and that the total count is right. That was enough when each printed line was one write. Once the reader batches lines, the test can no longer catch the failures that matter.

The reader is about to gather the lines it holds into writes of up to kMaxBatchSize bytes. That limit keeps each write within PIPE_BUF, so concurrent writers cannot interleave inside it. Batching brings new ways to fail. A batch could be cut in the middle of a line. Lines could be dropped or repeated at a batch boundary. A reader's lines could come out reordered. A line longer than a batch could be split. Because all of one reader's old lines are identical, a lost or swapped line would still pass the set check, and nothing in the old test comes close to the batch size.

So each line should be unique and predictable. A pushed_text(reader, n) helper gives "reader R line N " followed by filler. The filler is usually short, n % 13 * 9 + 1 bytes, so one receive holds many lines and the reader really does batch them. When n % 50 == 49 the filler is 2 * kMaxBatchSize bytes, a line that no single write can hold. I raise kLines to 1000 so each reader sends several of those long lines. The server adds " \r\n", which also covers the trailing-whitespace trimming. It sends 25 lines per call through send_all and asserts that each send succeeds. This makes it likely that many lines arrive in one receive, with boundaries falling anywhere.

I could simply add the new strings to the allowed set, but a set cannot check order. Instead I keep a next-expected index for each reader. Each output line must be the details string, "Connection closed.", or exactly "Received: " plus pushed_text(reader, next[reader]). I parse the reader number with sscanf and start it at kClients, so a line that doesn't parse fails ASSERT_LT. Failure messages print only the first 100 characters, because the long lines are huge.

Separate counters replace the old single total. Every reader's next index must reach kLines. There must be kLines details lines and kClients close lines. With these, a duplicated, missing or extra line shows up even if every line looks well formed.

In this file the includes change: <set> is no longer needed, <cstdio> is needed for sscanf, and client/line_batch.hpp is needed for kMaxBatchSize. The batching itself, echo_lines, next_buffered_line, and the writes through a sink, belongs in the reader. That code gets its own unit tests and fuzz checks for where batches are cut. This test covers the end-to-end promise: whole lines, in order, across concurrent readers.